Logs written by contest loggers name their contest in the CONTEST_ID field of their QSO records, but the reader can only pull whole QSO records for conversion. It offers no way to ask a log which contest it is from. I want to read a log's first CONTEST_ID from its record text, ignoring the header, and get nothing back when no record carries one. Reading should stop as soon as the id is found rather than walking the whole file. The real-log tests should pin the expected id, or its absence, for a few known TR4W, Log4OM and POTA logs.

Today `readQsoRecord` skips the header once, then loops. It fetches a line whenever `input.rest` is empty, and it passes lines that start with '\r' over as blank. `scanTags` walks the tags at the front of the text. For each data tag it clamps the declared length to what the line holds and looks the name up with `findTagRule`; when a rule is found, it stores the value into the `QsoRecord` and sets `valueStored`. It returns true at an end-of-record tag, leaving the following text in `rest`, and false once the text holds no further complete tag. Tag parsing and record storing are fused in that one function, so nothing else can see the raw tags.

I could write a second scanner just for CONTEST_ID. But the bounds handling carries care I don't want to copy: the memchr for a far ">", the declared length clamped to the bytes available, tags without a colon, the end-of-record test. Running `readQsoRecord` and then reading a field off the record is no better. CONTEST_ID may have no `TagRule` at all, that still needs a look, and it would convert every record when I want to stop at the first hit. So I'll turn `scanTags` into a template that hands each data tag's name, as written, and its value to a callback. The callback returns false to stop. The result becomes a three-way enum: the line used up, an end of record, or stopped by the handler. On a stop, `rest` holds the text after that tag's value, so a later scan could resume cleanly.

`readQsoRecord` keeps its behaviour through a lambda that does the old `findTagRule`/`storeValue` work, sets `input.valueStored` and always returns true. It therefore never sees the stopped case and returns 1 only on an end of record. I'll lift the "get the next non-blank line into `rest`" loop into a small helper. That way `readQsoRecord` and the new scanning entry point share it. The unfinished-record flag stays in `readQsoRecord`, set when input ends with a value stored and no read error.

The new entry point takes a `FILE*` and a handler. It builds its own `AdifInput` and a throwaway `ConversionJob`, runs `skipHeader`, and returns false if there is no header. Otherwise it feeds lines until the handler stops, which gives true, or the input runs out, which gives false. Because it starts after the header, header tags never count. End-of-record tags don't matter here; scanning just carries on across records. The handler gets names as written, so whatever matches CONTEST_ID has to compare without regard to case. That probably belongs in the contest-id scanner built on top of this, which also needs a header declaring `RecordTagHandler` in a form the template accepts.

Edge cases to keep in mind are these. A declared length longer than the line is clipped to the line, as before. A zero or negative length gives an empty value. A line beginning with '\r' is skipped. A read error simply ends the scan with false. The value handed out points into the line buffer, so the handler must copy it before the next line is read.

The real-log test should check the first id for the TR4W WPX, Sweepstakes and Florida rover logs. It should check that the Log4OM log yields "Vermont QSO Party" even though BC-QSO-PARTY appears later, which proves the scan stops at the first hit. And it should check that the POTA log yields no id. The existing record-count and unfinished-record tests should keep passing unchanged, and I'll run everything under the sanitizers.